Several source files each carry their own private copy of a lowercase helper, and one of them behaves differently from the rest because it uses the C library's locale-aware conversion. The fee-rule settings also own their own saving path: they load, edit and rewrite the profile themselves. That does not fit a save that writes several sections at once. I want one shared ASCII-only lowercasing used everywhere, and a way for the caller to ask whether the fee-rule section needs writing. A user who never chose the official model should keep a profile file that is byte-for-byte unchanged.

Today this file defines its own `Lower`, which folds only 'A' to 'Z', and uses it so the model word matches regardless of case. The same loop is repeated in the selection and statement CSV code. The security-code version instead runs `std::tolower` over every byte, so for non-ASCII bytes it can depend on the locale. I'm replacing all of them with `text::AsciiLower` from the shared text codec header. That keeps the ASCII-only behaviour this file already had, and it probably changes the security-code copy for high bytes, which is the intent. The UTF-8 helpers in the statement CSV code also move to that shared header.

The two `SaveFeeModel` overloads carry the real policy: leave the file alone when the model is classic and no fee-rule section exists yet. Otherwise, one overload writes the section into a parsed profile and the other also loads the file and replaces it atomically. Keeping both would leave a save of several sections loading and writing the file more than once, or duplicating that rule. So I'm reducing the policy to a predicate, `WritesFeeModel`: true when the model is `Official`, or when `ReadFeeModel` reports the section as present. The caller then writes `FeeModelLines` itself with whatever profile it is assembling. The header comment should now say that a user who never chose official keeps their file's bytes.

Every caller of the old overloads has to move to the predicate plus its own section write. I still need to find those callers. A test should cover three cases. The predicate is true for official. It is true for classic when the section exists, which matters for a user reverting to classic who keeps their terms. It is false for classic on a profile without the section. Another test should show that a mixed-case model word still parses.